Today, when this build's automatic tools repair has already run once and ipatool is missing again at a later start, the program says an antivirus probably took it. That happens even when the earlier repair never put ipatool back: the service was unreachable or down, the download failed its signature, the archive was refused, the release held no ipatool, or ipatool was already there. In those cases the antivirus hint is wrong and hides the ordinary missing-tool line with its «Установить» button. The hint should appear only when this build's automatic repair actually brought a missing ipatool back.

At startup, once this build's automatic repair has been tried, maybeAutoRepairTools sets m_antivirusSuspected to m_ipatoolPath.empty() and nothing else. So the only evidence it uses is "a repair ran in an earlier run", not "a repair restored ipatool". A repair that stopped early, was refused, swapped in a release without ipatool, or only replaced an ipatool that was already there still leads to the antivirus message. I need a persisted fact recorded at the moment the files really land. It should be keyed by build, like the existing autoRepairBuild setting, so that a new build doesn't inherit it.

The repair and the self-update go through the same apply path, ending in applyArchive and finishSelfUpdate. In applyArchive I can check the unpacked root for ipatool, both in its Tools folder and beside the program, using toolInDirectory. That check has to happen before swapInUnpackedFiles, because the swap moves those files away. The result travels in ApplyOutcome and is passed on to finishSelfUpdate. There, once the error checks pass and only when m_toolsRepairPending is set, I call a tools-side hook.

The hook writes the setting, and it must be written before the relaunch, since the quit follows right after launchUpdatedCopy. The hook also needs to know whether the repair was this run's automatic one and whether ipatool was missing when it started. repairTools sets a flag from automatic && m_ipatoolPath.empty(), and the hook stores the build only if both that flag and the placed-ipatool result are true. I considered inferring "restored" at the next start by checking whether the autoRepairBuild setting matches. That is the logic that is wrong today, so a second setting is the honest record. It reads as 0 when absent, so settings from an older build never trigger the hint.

Tests should be parametrized over the repair outcomes. When the repair restores ipatool, the hint shows. When the service is unreachable or returns 503, the signature doesn't match, or the archive holds a symlink and is refused, there is no swap and no hint. When the release holds no ipatool, the swap happens but there is no hint. When ipatool was already there, it is replaced but there is no hint. The assertions go through the Windows Security link and the visible install buttons, and the test fixture needs a generic helper for writing build settings. Swap cases are skipped under Wine, as other unpacking tests are. The header must declare the new hook, add the member flag, and change finishSelfUpdate's signature.